The main window's Pressure Details command opens nothing. It only shows a message that the dialog is not available yet and that pressure details must be written into a job file. Users need to view and edit these values in the program. That covers the main-to-meter service, the building plumbing to the controlling fixture, the up-size choice and whether the meter sits inside or outside. They should also be able to open the plumbing diagram and pick diameters from the pipe size list. Ok keeps the edits and marks the job changed. Cancel leaves the job untouched.

Right now Frm_Main::Open_Pressure_Details only calls prompt_->Show_Message and points the user at a job file. The Sizing_Job fields already exist and the job file path fills them: Elev_Main_Meter, Dia_Service_1, C_Service_1, Len_Factor, No_Upsize, Meter_Location and the rest. What is missing is a screen over them. I am adding Frm_Pressure, a modal QDialog. It takes the job, Flag_Save and Spot1 by reference, plus the Prompt and the version string. Open_Pressure_Details builds it on the stack and calls exec(). Before that, it deletes any stray Frm_Pressure children left from an earlier opening.

The code hints at a simpler route: edit the job live as each box changes. I reject it because Cancel must discard everything, including a switch of the meter to outside. So values are copied into the boxes on opening and written back only in Ok. Only Ok sets flag_save_. Boxes and Captions are maps keyed by field name, which keeps the store-back loop uniform and lets tests reach any field by name. Chk_No_Upsize and the two meter radio buttons are public members for the same reason.

The display and storage rules need care. Elev_Main_Meter of "-5" must show as "-5". A diameter of "-1" shows as an empty box. After Ok an empty box stores the number 0, and on reopening that 0 shows as empty again. Len_Factor 1.5 shows as "1.5". No_Upsize of 1 checks the box. Text such as "60 psi" should store as the number 60 through Loose_Value. If Meter_Location is empty, opening the dialog alone sets it to "Inside". That is the one write that happens before Ok, and the test should state it plainly.

DSB_Change_Meter_Location rewrites the service lateral captions when the meter moves. With the meter inside, Dia_Service_1 reads "Service Lateral Internal Diameter from Main to Curb Stop ". With it outside, C_Service_2 reads "Service Lateral C Factor from Meter to Building " and Len_Main_CB reads "Service Lateral Length from Main to Meter ". I will use these exact strings, trailing spaces included.

Two helper dialogs hang off the details dialog. Frm_Diagram holds Opt_Inside and Opt_Outside and shows one of two pictures. Choosing a place there also switches the radio buttons in the details dialog. That is why it takes a Frm_Pressure pointer rather than its own copy of the location. Each "?" button opens the pipe size list, Frm_Size, which exposes its diameter labels through Diameters(). Clicking a label fills the matching box, and spot1_ records which field asked. For Button_Dia3 that is 25, and the value lands in Dia_Service_2, not Dia_Plumbing. The old message text about job files goes away, and the help text that mentions it probably needs a look.

The tests should cover several things. Opening shows the stored values, the -1 and 0 display rules, and the Inside default. A reject leaves flag at 0 and the job unchanged. Ok sets flag to 1, parses "60 psi", stores 0 for an empty box and keeps the Outside choice. The captions follow the radio buttons. The modal diagram and size dialogs are driven with QTimer::singleShot and QApplication::activeModalWidget. Choosing Outside in the diagram flips the details dialog and swaps the visible picture. Picking 1.481 from Button_Dia3 sets spot to 25 and fills only Dia_Service_2. A final reject still leaves Meter_Location at "Inside".